The dfoutput fuzz harness gets leak reports at process exit that have nothing to do with the library under test. When the QApplication is torn down, Qt's offscreen platform leaks its screens. These false findings should stop appearing so that real leaks are not buried among them.

Right now LLVMFuzzerTestOneInput sets QT_QPA_PLATFORM to offscreen once, through a static initializer. It then keeps a function-local static QApplication. That object is destroyed during static teardown at exit. On that path the offscreen platform plugin leaks the screens it allocated, so the leak checker flags memory that belongs to Qt's plugin and not to our code. I can't fix the plugin from here. I also don't want to add broad suppressions that might hide genuine leaks in dfoutput.

The simplest fix is to never destroy the application. I create it with new and hold it in a static const pointer, so teardown never runs the platform shutdown. The application object itself is still reachable at exit through that static, so a standard leak checker probably won't report it, though I should confirm that. I'll fold the pointer into FUZZ_CHECK next to s_bPlatform, which also keeps the variable counted as used. A comment should explain why it is never destroyed, so no one "fixes" it back. To test, I should run the harness over a corpus input and confirm that exit no longer produces the leak reports.